The window benchmarks only run the simulated camera unpaced: the server pushes frames as fast as it can. That shows throughput, but not how the viewer behaves at the rate of a real camera. We need a window benchmark in which the camera delivers a Bayer stream at 60 frames per second. It should show two things. First, the viewer keeps up and skips no frames at that rate. Second, its CPU cost per frame is the load a user would actually see. The header comment that describes the benchmarks should document the new case.

Right now `startServer` enables the camera and a grabber with a single format at WIDTH×HEIGHT and a 10 MHz clock, then starts the server on localhost. It sets no image plan, so the simulated server probably sends frames back to back. `windowLoop` takes a format and a `paintEveryFrame` flag. `registerAll` registers, per format, a "loop" run of 600 iterations, a "painted" run of 300, and a grabber floor run. Every case is unpaced. In the loop variant, skipped frames and cpu_us/frame therefore measure saturation, not the steady load at a realistic camera rate.

The need is a pacing knob on the server side. `sim::EthCameraServer` has an `ImagePlan` with a `framesPerSecond` field and a `setImagePlan` call, so I give `startServer` a `framesPerSecond` parameter. It defaults to 0.0, and the comment on it says 0 means unpaced. Then I always build a plan and set it. Whether an explicit plan with 0 fps behaves exactly like never calling `setImagePlan` still needs a check in the server. If other plan fields change defaults when a plan is set, the existing runs could shift, so I want that confirmed before relying on it. I could set the plan only when the rate is nonzero, but always setting it keeps one code path and makes the default visible.

`windowLoop` gets a `framesPerSecond` argument that it passes through. I make it a required parameter rather than a defaulted one, because `RegisterBenchmark` forwards its extra arguments explicitly. That means the existing "loop" and "painted" registrations must now pass 0.0. I could add a separate paced function, but that would duplicate the setup of the window, the log listener and the timing lines. One parameter keeps everything shared.

I register only one paced case: the Bayer format at 60 fps in loop mode (not painted), named "loop_60fps". That is the format a real camera most likely sends, and running it once avoids multiplying slow wall-clock runs. I take it as `kFormats[1]`. That index assumes the array order puts Bayer second, which I should verify against the table, since an index silently breaks if someone reorders the table. I set 180 iterations, which at 60 fps is about three seconds of real time, with `UseRealTime` and millisecond units like the others. Wall time per iteration should then sit near 16.7 ms, and that is itself a sanity check that the pacing works.

The header comment gains a line for `Window/<format>/loop_60fps`. It says this case is the loop mode with the camera paced at 60 frames/s, that skipped must stay 0, and that cpu_us/frame is the window's load at that rate. When I run it, I expect zero skipped frames. I also want the existing unpaced cases to report the same counters as before the pacing parameter was added.